When the viewer window opens a TIFF file that has no pyramid of its own and none cached yet, the user has to wait until the whole pyramid is built before anything appears. For large files this is a long, blank wait. The window should show a coarse preview right away, build the pyramid in the background, and then switch to the full streamed volume. Scripts should keep waiting for the full volume.

Right now ReadForOpen fills VolumeLoadOptions with the memory budget, the pyramid cache bound and the series. The loader then either finds a cached pyramid or builds one before it returns, so the open blocks for the whole build. The loader side can now hand back a preview that names its file in PyramidToBuild. Here I only need to ask for that and then act on it. I request the preview only when preview_pyramids_ is set and neither a script nor the OpenImage member is reading. Scripts rely on getting the real volume when the open returns, so this way they need no waiting logic.

Once ShowOpened has adopted the volume, FollowPyramidToBuild starts the job, or stops any other job if the new volume is no preview. I skip this when build_cancelled_ is set. CloseVolume and Unload reset pyramid_job_ before KillGL, so no thread outlives the volume or the viewer. The polling and the swap are handled elsewhere. A test should check that a script open gets no preview and that closing mid-build ends the job.